The `Run` class has two small formatting problems. There is a stray double blank line before the step-candidate comment. The `sizesGrew` declaration in `dropCandidates` runs past the project's line-length limit. The file should match the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now `dropCandidates` computes `sizesGrew` on a single very long line. It compares `minWidth_[next]` with `minWidth_[index]` and `minHeight_[next]` with `minHeight_[index]`, and that line is wider than the surrounding code. Separately, the function that returns `any` is followed by two blank lines before the comment describing earlier sheet entries that may form a step. Everywhere else in the class a single blank line separates members. None of this is a logic fault; it is layout drift, probably from hand edits that never went through the formatter.

I'll drop the extra blank line and break the `sizesGrew` initializer after the `=`, indenting the continuation. That is the form the formatter would most likely produce. Splitting at the `||` instead would also fit, but it would put the condition out of step with how the formatter wraps things. The expression, its operands and the later use of `sizesGrew` stay exactly the same. No test needs to change; the existing tests only need to keep passing, and a formatter check should then come back clean.